The open archive's path is built in several places by joining PodFolder and PodFileName. The comment rewriter, the search and the recent-files list each do it their own way, and the recent list glues the parts with a plain "/". I want one shared definition of the archive's path so every place names the same file.

Right now, LoadPodFile and LoadResponseFile set PodPath by joining fs::path(PodFolder) with PodFileName. RewriteComment and SearchOpenArchive repeat that same join. Form1::RunOpenSequence concatenates the two strings with "/" and then decodes the result. Nothing guarantees these copies agree. The new session code that stamps the archive file and checks whether it is unchanged needs the same path again, so this is a good time to put the join in one place. I'll add a const member on ArchiveState that returns the filesystem::path, which means the header needs <filesystem>. I'm not adding a free helper, because the path depends only on ArchiveState's own fields.

PodPath stays as a cached string of what the loaders last read. Its comment should say that rather than describe the join. Every caller then switches to the new member, and the recent-list entry takes its c_str(). A test should check that the member returns folder/name, and that after a load PodPath equals ArchivePath().string().